When a scene gives several entities the same mesh file, the scene loader reads that file and uploads new vertex and index buffers once per entity. Large scenes of repeated props therefore pay for each copy in load time and GPU memory. This should also hold when the file is named in different ways, such as "Rock.mesh" and "./Rock.mesh". Each file should be read and uploaded once per scene, and every entity should still get its own material. The loader must not keep buffers alive after the scene is returned. The shared upload should be freed when the last entity using it goes away.

Today `CreateGeometry` builds a fresh `TriangleMesh` for each entity element and calls `LoadMesh` on `m_basePath + meshFile + ".xml"`. Three entities naming Rock.mesh mean three parses and three buffer uploads. The material for an entity comes from the entity's own material name. If the entity has no subentities, it falls back to the material the mesh file names, which `LoadMesh` hands back. Nothing is remembered between entities, so nothing can be shared.

My plan is to keep a per-scene map from each mesh file to what was read from it. Each entry holds a loaded mesh and the file's material name. Every entity then gets its own `TriangleMesh` that shares the buffers of that first reading. I want a separate mesh per entity rather than handing the same node to several parents, because a scenegraph node has one parent and its own transform. The map key is the path as the file system resolves it. A raw string key would treat "./Rock.mesh" and "Rock.mesh" as two files, and a textual tidy-up would miss links. The renderer's shared textures already face the same spelling problem, so I should probably key meshes the same way. The file's material has to be stored in the entry, because later entities never run `LoadMesh` and would otherwise lose the fallback.

Lifetime is the subtle part. If the loader kept the map after `LoadFromFile` returns, it would hold the buffers forever, and a later scene would reuse stale data even after the file changed or vanished. So I split the work: a `LoadScene` helper clears the map and does the loading, and `LoadFromFile` clears the map again afterwards. Afterwards only the entities own the buffers, and the last one to go frees them. A failed first read must also leave no entry behind, so the next entity naming that file reports the error again.

For the test, one scene has entity A with "Rock.mesh", a tree with a different file, and an inner node B. B carries a bare entity spelled "./Rock.mesh" and a child C that also names Rock.mesh. The test should check that exactly two vertex buffers and two index buffers are created, one pair per file. All three rocks should share A's buffers and have equal bound radii, while the tree's buffers differ. Materials must stay per entity: A keeps its named one, the bare entity gets the file's, and C matches it. The bare entity sits on an inner node, so I also cover geometry placed as an inner node's own child and not only on leaves.

Last, the test should show that the loader keeps nothing. I delete Rock.mesh.xml and load again, and the load must fail rather than reuse a cached read. Then I count destroyed buffers. Detaching A and B's own rock destroys none, and C still reports 6 vertices. Detaching B takes C with it and destroys 2. Resetting the model frees the tree's pair, for 4 in all.